The three mid-point setters on the grid base class, SetXMid, SetYMid and SetZMid, are copies of one another that differ only in which axis they touch. Any fix to the NaN/Inf check, the warning, or the update sequence has to be made three times, and the copies can drift apart. I want a single place to hold that logic, with unchanged behaviour: the same public setters, the same return values, the same warning text per axis, and the same state afterwards.

Today each of SetXMid, SetYMid and SetZMid rejects a NaN or infinite value with a warning of the form "SetXMid unable to handle NaN: %f", naming its own axis, and returns false. Otherwise it stores the value in xmid_, ymid_ or zmid_, sets the matching *_set_ flag, calls UpdateCount, then UpdateX, UpdateY or UpdateZ, and returns true. Only the axis letter, the member pair and the update call differ.

I'll keep the three public setters as one-line forwards to a private helper that takes an axis index and the value. The helper builds the warning by indexing "XYZ" with the axis, so the message stays the same for each setter. The helper then picks the members with a small if/else chain. I'm not using arrays of member pointers, because three branches are simpler to read. I'll call UpdateCount before the branch. That ordering is harmless, because UpdateCount in the header only multiplies xdim_, ydim_ and zdim_ and never reads the mids. The helper needs a declaration next to the other private helpers in the class.

The axis index is trusted. The final else handles every value that is not 0 or 1 as Z, and "XYZ"[axis] would read out of bounds for a negative index or one above 3. That is fine only because the helper is private and the only callers pass 0, 1 or 2. Tests should check, for each axis, that NaN and infinity return false with the exact warning line. They should also check that a finite value is stored, marks the mid as set, and leaves the other two axes untouched.